When a fuzzy pinyin order file is checked on load, it is compared against fuzzy list files on disk. Those files exist only where the fuzzy list itself is used, so a sound fuzzy order can go unchecked or be checked against the wrong thing. The fuzzy order should instead be checked against fuzzy lists built in memory from the plain gbkflat.dic and pykeys.dic, exactly as they are built when the fuzzy dictionary is generated. That way the check is meaningful whether or not those files exist.

Today GenerateFuzzyPyDic does everything in one piece. It reads m_strPyKeysPath and the given flat list whole and refuses them with an EngineDiag when either cannot be read or is under chardict::kMinFileBytes. It then parses the items, works through the fuzzy pairs, and builds the key and flat images through WriteImages into a FuzzyLists, before going on to use them with the suffix. The only way to get fuzzy lists is to run that whole routine against files. The order check in ReadPyList needs the same lists as bytes in memory, without touching disk.

So I am moving the building part into its own member, MakeFuzzyLists. It takes the two byte images and returns the fuzzy keys and flat images as strings. It returns false exactly where WriteImages fails, which is when the lists outgrow pykeys.dic's counts. GenerateFuzzyPyDic keeps its file reading and its size checks, and it keeps both diagnostics. It calls the new member into images.keys and images.flat, so what it does afterward is unchanged. I am not copying the logic into ReadPyList, because then the two could drift apart and the check would stop matching how the lists are made. The declaration goes in the class header next to GenerateFuzzyPyDic.

In ReadPyList, the caller has to apply the kMinFileBytes guard itself, since MakeFuzzyLists does not check sizes. When building fails, the fuzzy order should probably be treated as not comparable rather than faulty. A test should check that a fuzzy order made from plain lists passes when no fuzzy list files exist. It should also check that the lists GenerateFuzzyPyDic writes are the same bytes that MakeFuzzyLists gives for the same inputs.